The published row angles are not reproducible across platforms. When the optimum puts a thruster's force along the zero direction, or on an edge of a two-sector thruster's rotation range, the last bit of the solve follows the C library's sin and cos. That bit picks the float angle that gets written. A direction a hair below a full turn can even come out as a float just above 2pi. The published angle for these boundary cases should be the same on every system, always below 2pi, and a limited thruster's angle should stay inside its range.

Right now `publish` computes the direction with `polarAngle` (negated when the row is reversed) and casts it straight to float. That cast hides two rounding hazards. First, 2pi is not a float. A direction slightly less than a full turn can round up to the float cell above 2pi, which lies outside [0, 2pi). Second, near 0 the float cells are very dense. So a force meant to lie along the zero direction, such as a polygon vertex or a range edge at 0, comes out as some tiny positive value or as something near 2pi. Which one it is depends on the last bit of the solve, and that bit depends on the libm in use.

The obvious fix, rounding the angle to fewer bits, only moves the boundary to somewhere else. I'd rather snap the known trouble spots to exact values. The full turn equals 4 * kTrueRightAngle, and I'll call it kFullTurn. If the float cell is at or above that value, I write 0, which is the nearer cell anyway. A direction below 2^-24 also becomes 0. This makes any force along the zero direction publish as 0 from either side.

Two-sector rows need one more step. Their optimum often sits exactly on a sector edge. The bound there is start angle minus rotation, computed from two float cells, and it can land halfway between two float angles. So I compute the offset from `startAngle`, wrapped into [-pi, pi). If that offset lies within 1e-9 radians of ±maxRotation, or beyond it, I return `lowerAngle()` or `upperAngle()` exactly. For a reversed row the direction was already turned back into the range before this check, so the check applies to it as well. The result then goes through the same zero and full-turn cell handling. Other shapes go straight to that cell handling.

The test should check two things for every nonzero-force row without a fixed direction: the angle is below 2pi, and any rotation-limited thruster is still in range after its force is rebuilt from the published angle. The earlier `else if` let the range check skip any fixed-direction types. It needs splitting so the 2pi bound applies to all movable rows and the range check still applies to limited ones. I'd also like a look at whether `lowerAngle`/`upperAngle` are themselves normalized to [0, 2pi), because the full-turn guard has to catch them too.